Every player screen in the firmware (the audio player, the ebook reader, the DAISY player, the settings code) has its own private copy of a small helper that turns the language setting into the 0/1 index used to pick Chinese or English prompts. Each one reads MLanguageSetting directly. The copies could drift apart, and any new screen has to copy the helper again. The core headers are also being regrouped into runtime, ui, library and clock areas, and these files still include the old flat paths. The audio player should use the shared prompt-language lookup and the new header locations, with no change to what the user hears.

In this player file, `lang()` returns 1 when `MLanguageSetting == 1` and 0 otherwise. That result indexes the two-element prompt tables: `say`, the "cannot open" message in `AudioPlayerFunc`, and the bookmark-added text in `AudioMarkAddItem`. It is also passed as the language argument to `TotalSecondToStr`, `CurSecondToStr` and `SecondToStr` when speaking position and duration. The ebook reader, the DAISY player and the menu-data settings code each define an identical `lang()` in their own file. That duplication is the real problem, and so is the direct dependence on the raw setting.

I'll delete the local `lang()` and call `PromptLanguage()` at every use, the same way the sibling files are being converted. I could have kept `lang()` as a one-line wrapper around the shared function. That would leave a needless alias in each file and keep the pattern alive, so I'm replacing each call site directly. Inside `say` the behaviour must not change. `PromptLanguage()` has to return exactly 0 or 1, because the result indexes arrays of size 2 (`kCannotOpen`, `kMarkAdded`, `kJumping`, and so on) and is also the language flag for the time-to-string helpers. I still need to check its definition to confirm it clamps to that range. If it could return any other value, these lookups would read past the arrays.

The include list also changes to match the regrouped core headers. `core/app.h` goes to `core/runtime/globals.h`, config/key/log go to `core/runtime/`, inputbox and menu go to `core/ui/`, and bookmark and filebrowser go to `core/library/`. `core/pending.h` is replaced by `core/clock/alarm.h`. I assume `PromptLanguage()` is declared in one of those headers, most likely globals or config, but I need to confirm that. I also need to make sure nothing this file used from `pending.h` is missing from `alarm.h`, or the build will break.

Other files have to change in the same way. The ebook, DAISY and menu-data files get the same replacement, including the `RoleTable[...]` voice selections, so every screen picks the same language. Any remaining caller of the old header paths also needs updating. A project-wide search for `lang()` and `MLanguageSetting == 1` will tell me whether any copies are left.

For testing, I want two checks. First, with the language setting at 0 and at 1, `PromptLanguage()` should give 0 and 1, and the audio player should still speak the Chinese or English string it spoke before, for the info, bookmark and cannot-open prompts. Second, a setting value outside 0 and 1 should still map to the Chinese index 0, as `lang()` did, so array indexing stays in bounds.